Decoding the embedded tag and root lists is slower than it needs to be: they are converted line by line from text, even though they could be carried as UTF-16 units. Looking for one grammatical code in all 77,430 tag strings also does a separate find in every entry. Both should be faster and still give the same lines and the same matches.

Today a helper in the carried-data code, compactLinesOf, handles the tags, the roots and the override files. It strips a UTF-8 byte-order mark, counts lines and characters so it can reserve space, then converts each line with utf8ToUtf16 and pushes it. The code search is per entry: the benchmark loops over data.tags and calls find on each tag. I will move line reading into StringList itself, with fromUtf8Lines for override files and fromUtf16Lines for the embedded lists, since those are now stored in this machine's byte order and need only a copy and a split. I will add entriesContaining, which makes one pass over the shared buffer instead of one search per span.

Edge cases to handle: empty text gives no lines, a lone newline gives one empty line, and a final line end does not add a line. CR LF must be trimmed. Bad UTF-8 bytes and a truncated sequence become U+FFFD. An odd trailing byte in UTF-16 input is ignored. A match must never cross entry boundaries, and an empty needle matches every entry.

Tests should compare entriesContaining with a plain find on each entry. They need needles of several lengths that match at an entry's start and end, across 8-unit blocks, and where only part of the needle matches. The reading tests should cover each edge case above. The benchmark and decodeEmbeddedCarriedData switch to the new functions, and the build's embedding step probably needs to emit UTF-16 for the tag and root lists.